When "vzr find" searches a folder, the order of its "archive<TAB>entry" lines follows whatever order the filesystem walk returns. Running it twice on the same tree, or on two machines, can give different output, which breaks diffs and scripts that compare results. I want each folder's archives reported in name order, and the help text should say that order and that only the indexes are read, never the entry data.

Right now RunFind walks each PATH with recursive_directory_iterator and calls FindIn on every regular .vzr file the moment the walk reaches it, so lines come out in directory-iteration order. That order is not specified and depends on the filesystem. I'll split the work in two. The walk will only collect matching paths into a vector of strings. Then I'll sort the vector with std::sort, which needs <algorithm>, and call FindIn over it, keeping the `found = FindIn(...) || found` form so every archive is still searched. Plain string comparison gives a byte-wise order of full paths. That is deterministic, and for a reader it is close enough to "name order" without locale-aware collation. The sort is per root, so the order of the PATH arguments the user typed stays as given. Collecting first also means FindIn never runs while the iterator is open. The error-code handling and skip_permission_denied stay unchanged, as does the unreadable path.

The help text for findVerb has to say "in name order" and mention that entry data is never read. That second statement should be checked against FindIn, which probably reads the index alone. A test should build a folder with several archives whose names sort differently from how they were created, possibly in a subfolder, and check that the lines come out sorted and identical across runs.